Tests have no simple way to check that a run's output files match a reference run's. Byte-for-byte comparison fails on the few Temp1.txt lines that carry configuration values or the load time. A check is wanted that reports the first differing file and line.

The test helpers can already split text into lines with Lines and read files with ReadFile, but nothing compares a whole run's output directory against a reference one. Each run leaves five files: Temp1.txt, Jackpot.txt, FreeSpins.txt, Percent_10000.txt and empty.txt. A raw comparison is unusable because Temp1.txt has four lines, at indices 0, 4, 7 and 8, that depend on configuration or load time. Before comparing, I overwrite those lines in the run's copy with the reference's lines. I do this only when the run's copy has more than eight lines, so the indexing stays in range. A shorter file then falls through to the ordinary mismatch report.

I return a string rather than a bool so that a failing test can say where the run went wrong. The message is empty on agreement. Otherwise it names the file, gives the first differing line as 1-based, and quotes both sides. When one file runs out first, that side is reported as "the end". The want_lines.at call throws if the reference Temp1.txt is too short, which is acceptable for a fixture. A test should cover an exact match, a change only on the masked lines, a changed line elsewhere, and a truncated file.